Two test files each carry their own copy of the same stream-loading scaffolding. Both have a small struct holding a loaded image plus its error text, and both have a helper that pushes a byte buffer through a pipe so the loader sees a stream with no known length. The BMP reader tests call theirs readPiped and the other suite calls it fromPipe. The copies are already drifting apart in shape. I'd like one shared helper that every test suite uses, so pipe-based loading behaves the same everywhere and future fixes land in one place.

Right now the BMP reader test file defines a Loaded struct (an image pointer and an error string) and a finish helper that calls loadImageFromStream, turning the ErrorText buffer into a string on failure. readBytes wraps the file with fmemopen and calls finish. readPiped creates a pipe and writes the whole buffer into the write end, returning "pipe failed" if the pipe can't be created. It then closes the write end, reopens the read end with fdopen, returns "pipe write failed" if the write was short, and otherwise calls finish. The other test file has the same Loaded struct and a fromPipe that does the same work but builds the result inline instead of going through a helper. Its load function compares memory, pipe and fmemopen loads against each other.

I want to move Loaded, the stream-to-result step and the pipe helper into a shared header. I'll call it stream_load.h and give it loadStream and loadPiped, then include it from both test files. readBytes stays local because only the BMP reader tests use it, but its body becomes a call to loadStream on the fmemopen stream. The other suite's load switches from fromPipe to loadPiped. It still calls loadImageFromStream directly for the fmemopen route with its own ErrorText. That's fine, because that route compares raw results rather than producing a Loaded.

One edge case is worth carrying over exactly. The write into the pipe happens before anything reads from it, so a buffer larger than the pipe's capacity would block. The current helpers have the same limit and the tests keep their piped files small. The shared version should probably keep the same behaviour rather than add a reader thread, and I should also keep the "pipe failed" and "pipe write failed" messages as they are.

The new header and its companion source, if there is one, need to be added to the test build target for both suites. That needs a look at the build files. The test bodies don't change in meaning. StreamWithoutKnownLength should still see the 3×2 image decode to the expected pixels. It should still accept a file cut by 3 bytes and report "truncated file" when cut by 4, when cut to 60, or for the palette case. Running both suites unchanged is the check that the extraction preserved behaviour.